Uniform random generation with a seed breaks when the bounds are finite but further apart than the largest float, for example low = -FLT_MAX and high = FLT_MAX. The width overflows to infinity and the output becomes inf or NaN. Such ranges should give finite values that stay within the given bounds.

Today uniform_with_seed computes width = high - low once and maps each draw as u * width + low. When low and high are each finite but their difference exceeds the float range, width is infinite. Every sample then becomes ±inf, or NaN when u is zero. Because the inputs are valid, this is a real defect. I don't want to reject such bounds, and computing in double would change precision on the normal path. So the ordinary case stays untouched: when width is finite, or when either bound is already non-finite, the old formula runs as before.

Only in the overflowing case do I take half = high*0.5 - low*0.5, which cannot overflow. Each sample becomes (low + step) + step with step = u * half. Rounding can push the result just past a bound, so I clamp it to min/max of low and high. This also covers the case where low is greater than high. Tests should pin down that full-range bounds yield only finite values within [low, high], and that normal ranges with the same seed keep their current output.